The menu images palette edits frames on the document directly. It takes its undo snapshot and its image folder through callbacks that the main window has to wire up. Frame adds and replacements should go through the editor session instead, like the other commands, so undo and the remembered image folder always work even when a hook is not set.

Right now attachImageEditing builds MenuImagesPalette from session.document() alone. It then sets an undoMake hook and an imageFolder hook, and both just forward to the session. Inside the palette, openIntoCurrentFrame and the add-image handler write Frames and FrameSources themselves. They call undoMake only if the hook exists, and the open dialog's folder comes from the imageFolder hook. If a hook is left unset, undo and the folder memory quietly do nothing. The placeholder-versus-insert logic also lives in the palette, not in one shared command.

I'll hand the palette the EditorSession itself. It can then call session-level addFrame and replaceFrame, which take the undo snapshot, and read and write settings().ImageFolder directly. Once that's done, the two hooks have no purpose, so I'll remove them from ImagePaletteHooks and from this wiring. Any test that called hooks().undoMake needs to call session.UndoMake instead. Tests should check that adding over the placeholder, inserting, and replacing can each be undone. They should also check that the chosen file's folder becomes the next dialog's starting folder.